When the kernel refuses a boolean or a shell because it cannot close the result, the user sees the kernel's raw exception text. That text says nothing about which body was affected. When the kernel instead returns an open mesh, the user sees a clear message naming the body. Both routes should show the same named message: "The operation would leave <body> with a gap in its surface; nothing was changed." Other kernel errors should keep their own wording.

Right now acceptSolid builds the gap message inline when a returned mesh isn't closed, and it names the body. BooleanTool::perform and ShellTool::hudCommit catch std::exception and pass error.what() straight to showError. The kernel's boolean can now throw KernelError::openResult when it cannot close a surface. In that case the user gets kernel wording instead of the sentence acceptSolid would give, so the same failure reads two ways. I'll move the sentence into one helper in an anonymous namespace. acceptSolid will use it, and so will a new exported refusal(error, bodyName). refusal dynamic_casts to KernelError and maps only Kind::openResult to the gap message. Every other error, including a KernelError of another kind, falls back to what(), so the specific wording of degenerate and other errors survives. I'm not translating at the kernel level because the kernel doesn't know body names.

The callers switch to refusal. The boolean names the first body, and shell names its own body. The header needs <exception>. A test should use a kernel that either drops a face from the result or throws openResult. It should check that both give exactly one identical error naming "Box 1", and that no bodies or steps change.